The command-line audit falls behind the health report window. Entries the user has marked «No revisar» still show up and are still counted. Entries whose creation date cannot be read go unmentioned. The output says a password is "repetida" but never says which other entries share it. Large counts also print as one long run of digits. I want the CLI audit, in both the table and JSON-lines forms, to leave marked entries out and say how many were skipped. It should count unreadable dates, show which entries share each reused password without printing the passwords, and write counts with digit grouping.

Today `RunAudit` opens the vault with `WithVault` and calls `AuditEntries(list, Today())`, so review marks never reach the audit. `AuditToTable` prints the total and, if `report.findings` is empty, the "Ningún problema" line. Otherwise it prints "Con problemas" using `findings.size()` and a `CountsLine` of four `std::to_string` counts. `AuditToJsonLines` writes one object per finding with the index, the user, the problem keys and the rounded guess estimate. None of this knows about marks, unreadable dates or groups.

The audit core is gaining the pieces this needs. `AuditEntries` now takes a per-row `marked` vector. The report carries `marked`, `with_problems`, `unreadable_date` and `reused_groups`, which lists row indices in list order. Each finding gets a `marked` flag and a zero-based `reused_group`. The marks live in a per-user file that `ReviewMarks` reads with the user's credentials. So `RunAudit` has to move to `WithVaultAndCredentials`, build a `ReviewMarks` from `paths.review_marks_file(args.user)`, and pass `marks.MarkedRows(list)` into `AuditEntries`.

Marked findings stay in `report.findings` with `marked` set, so both printers must skip them. I could drop them in the audit core instead. But the core already counts them separately in `Count`, and the window probably wants them listed, so filtering at the CLI edge keeps one report for both front ends. With findings no longer equal to what is shown, the "no problems" test and the "Con problemas" figure must use `report.with_problems`, not `findings.size()`. Otherwise a vault whose only problems are marked would print a header and an empty table. When `report.marked` is non-zero, a line says how many entries were set aside, so the user is not puzzled by a shorter list.

For the groups I print a trailing section rather than a new table column, to keep the fixed-width table readable. Each group is numbered from 1, shows its size, then lists its row indices. The JSON line gets `reused_group` as `reused_group + 1`, so both outputs number groups the same way, and it is written only when `finding.reused()` holds. Passwords are never written; the group only names rows. One edge case needs a look: groups are built over every row, so a marked row can still appear in a group's index list even though its own line is hidden. Rows whose password is empty never join a group.

`CountsLine` gains "fecha ilegible" and switches every count, plus the total, marked and problem figures, to `GroupedCount`, which the window also uses. Row indices and group numbers stay as plain `std::to_string`, since they are identifiers, not quantities. The empty-report sentence also mentions unreadable dates now, because such a row counts as a problem.

Tests should cover several cases. The fixture's table should show the unreadable-date count and the two group lines, rows 1 and 2 as group 1 and 7, 8 and 9 as group 2. The JSON should carry `reused_group` 1 and 2 on those rows and omit the key elsewhere. Marking a row should remove it from both outputs, lower the counts and add the "Marcadas" line. Marking every problem row should yield the "Ningún problema" sentence. A count large enough to need grouping should print grouped.